Charts currently find their own records: the chart input carries the results file path, every chart opens the file itself, and read problems come back through a pointer stored in the input. The chart window and the command line want to give a chart its records and get back a finished scene: the drawing, its readout map and any read problem. The test helpers still have to draw a chart of a results file as simply as before. That includes time functions laid over a second run, labels that carry from one chart to the next as in the chart window, and a way to check the readout and the read problem.

Today `chartInput` builds a plain `dravik::ChartInput` with `resultsPath`, width and height set. The tests pass it straight to the library's chart functions, which draw into a `Drawing` the test owns. Once the charts take a record source and return a scene, the input no longer holds the path. The command-line caller already stops setting `input.resultsPath` and `input.readProblem`, so the fixtures need somewhere else to keep the path. They also need a second path for a compared run, plus places to put the scene's readout map and read problem.

I mean to keep the tests' call shape. That way the many existing tests, for example the shared time-axis test that passes `drawPowerEfficiency` and `drawResistorPowers` as plain function pointers and `drawTimeFunctions` through a lambda, change their parameter type. The fixture input becomes a struct derived from `ChartInput`, so it still passes as the input, and it adds `resultsPath`, `comparePath` and two optional out-pointers. Thin wrappers with the old names open a `ResultsFileSource` on the path, call the new library function with `d.labels`, and move the scene back into the test's `Drawing`. Handing in `d.labels` and taking the whole drawing back is what keeps labels between charts, the way the chart window works. It depends on the scene's drawing carrying those labels, which the time functions do by moving them into `scene.drawing.labels`. The four one-run charts share one signature, so a single helper that takes the library function covers them all. `drawChart` goes through `drawChartOfFile` with the path.

For the time functions, the compared source is opened only when `comparePath` is non-empty. An optional holds it, so a null pointer reaches the library when there is no comparison. That matches the library's new `Comparison`, which leaves a null source out and notes the read problem of a source without the results mark. When the readout or read problem pointer is null, the wrapper simply drops that part of the scene.

Tests built on this should pin down three things. The chart drawn through the wrappers should match the former output, such as the time-axis captions compared against `ChartLayout::timeCaptions`. Labels should carry over when one `Drawing` is reused. The read problem of a broken results or comparison file should come back through `readProblem`.